TFBase builds the tension and compression manual-control panels inline. It also exposes their raw buttons, such as CONT_UPON, CONT_ON and SPEED_PUD, as public members. The panels should become self-contained widgets, so the main window stops reaching into their internals. Behaviour must stay the same: the Action1 shortcut still toggles the tension panel.

Today TFBase owns two bare QFrames, PUDIK and PUDIK_PRESS, along with a dozen or so TMegaButton pointers. Code spread across several files reaches directly into those buttons. PumpChanged sets captions on CONT_ON and CONT_ON1. GripsChanged presses CONT_UPON, CONT_UPOFF, GRIP_UP and the others. That coupling is the problem. I am moving the tension and compression panels into their own classes, TensionManualPanel and CompressionManualPanel. TFBase then holds only tensionPanel_ and compressionPanel_ and speaks to them through ShowPump and ShowGrip. I could have simply renamed the fields, but that would leave every caller knowing the button layout.

In this file, the Action1 shortcut handler still checks isHidden and then either calls OpenPanel or hide. It only needs to point at tensionPanel_, and it needs the new header. Every other use also has to switch over: SyncModeButtons, StartUpBlock, the floating-panel list, the MaskEdit tap list and the header declarations. A quick test should confirm that Ctrl-shortcut Action1 opens the tension panel and then closes it again.